The benchmark's Floor measurement reports a time even when Padlink pops up a message box during the run. That run does not reflect what a user would see, so it should count as failed rather than yield a misleading figure. The message should point to Padlink's UI log.

Today Floor starts Padlink through bench::FastClient, loads the driver, runs the jobs, sends the close and returns the milliseconds since t0. Nothing checks whether Padlink showed a box along the way. FastClient starts Padlink with a UI log, so any box probably leaves a trace in root_/"ui.log". The cheapest reliable signal is the log's size before and after the command. If the size differs, a box appeared, and Floor prints the log's path to stderr and returns -1, which matches its existing "negative on failure" contract. I compare after ClosePadlink so that writes made at shutdown still count. The log may not exist before the first run, so the size helper treats a file_size error as 0. A log that appears during the run then still counts as a change.

I chose size over content parsing because I only need "did anything get written", and I don't have to know the log's format. I'm assuming Padlink writes to ui.log only when it shows boxes. If it writes anything else there, every run would fail, so that needs a check. A test should run a command that triggers a box and expect -1, then run a clean command and expect a non-negative time.